In the records test where another copy's better record is kept, the three separate checks on game 7's entry each fail on their own. A wrong entry then reports up to three scattered failures. I want it checked as a single comparison so one failure shows the whole entry: points, holder and archived flag.

Right now the test that keeps a better record from another copy checks next[6] field by field. points must be 9500, holder must be "Eva       ", and archived must equal whether the loop's points was 9000. That is three EXPECT_EQ calls. If the record came from the wrong copy, the output splits into separate messages, and the archived message does not say which points value the loop was on. I want one EXPECT_EQ comparing a std::tuple of the three fields to the expected tuple, so one failure prints the whole entry next to what was wanted.

The check against copyB.records.entry(6) already compares whole entries, so it stays. One related test in another file is getting the same treatment, folding related expectations into a tuple comparison. The tuple must still hold the padded holder string and the points == 9000 condition, so the test pins down exactly the same things as before.